When a mapped file is truncated by another program while its lines are being read through the mapped line reader under the mapping's guard, the failed read also loses lines that lie wholly before the lost page. Today everything in a large lookahead stretch around the fault is dropped. The reader should instead yield every line that ended before the file's new end, and only then report the failed read, so callers keep all the data that was actually readable.

Right now CMappedLineReader searches ahead before it yields any line. ExtendClear takes a stretch of kClearStretch (1 << 16 bytes) and looks through it with FindByte, first for the Ctrl-Z that ends the input and then for zero bytes. Only after that does Next hand out the lines in the stretch. So a page lost anywhere in the stretch faults before any of the stretch's lines reach the caller. The comment there calls this a match for CLineReader, which loses a whole block, but for a mapping it throws away lines that were readable. Making the stretch smaller would only shrink the loss. To remove it, the reader has to read the bytes once, in file order, so that a fault can only come after the last complete line. I plan to scan 64-byte blocks with SSE2 and build a bit mask of the stops in one pass: LF, zero and Ctrl-Z. Testing each byte against a single AND mask with 0xE5 also flags a few other control bytes, which the reader has to pass over, while CR and tab must never be flagged. I will also need to make sure the final partial block is never read past the end of the bytes, probably by copying it.

The delicate cases are a stop at every offset in a block and just across the block edge, a CR LF pair split between two blocks, a Ctrl-Z after a zero, a file made only of zeros, and a last line with no LF. The line-reader tests should compare the mapped reader with the whole-file reader for each of these. For the mapping itself, I will cut a file of 100-byte lines to several lengths, at zero, inside a line, on page edges and a few pages in. The bytes after the new end read as zeros up to the end of their page, so the guard should fail and the count should come out as exactly kept / 100 lines.